Two test fixtures that derive from the shared store fixture each keep their own copy of the same helper. One is in the compose tests and one is in the rectangle-and-marker tests. The helper fills the sensor X/Y/Z images with a smooth ramp and clears all pixel flags, and both fixtures also carry the same grid-value formula. The copies already differ in name and comments, and they could drift apart. The wanted outcome is a single ramp filler and grid-value helper that every store test uses, with unchanged test behaviour.

Right now the Compose fixture has fillSensor and the RectAndMarks fixture has fill. Both set sizeX and sizeY to kSensorSize and write X = 1 + r + c, Y twice that and Z three times that at sensorIndex(r, c). Both then memset store.pixelFlags to zero. Each fixture also defines a static gridX(r, c) = 1 + (r + 10) + (c + 10), which is the X value at a grid point under the neutral sampling. The code is identical in both, and only the names and comments differ. Both fixtures already derive from StoreFixture, which owns data, store, flags() and the sensor constants.

I am moving one version into StoreFixture as fillSensorRamp, with gridX next to it, and deleting the local copies. StoreFixture is the natural home because it already holds the other shared helpers such as writeFlatMap and flags(). The base file needs <cstring> for the memset. I am choosing a descriptive name over either of the existing ones. "fill" is too vague at base-class level, and "fillSensor" doesn't say what pattern it writes. RectAndMarks keeps its own sensorOf helper because only that fixture uses it. Both SetUp methods now call fillSensorRamp. So does every refill inside a test: the rectangle-case loop, the marker loop (which refills twice around resampleToGrid), the user-matrix steps, the single-filter loop, and the sampling test in Compose.

This is only a refactor, so the existing expectations are the check. For example, the sampling test expects data->X[0] to equal 1 + 500 + 500, and the rectangle cases compare against gridX(0, 0). They must pass without any change. One thing to confirm is that each refill still resets the flags, because several cases set a flag after refilling and rely on the others being zero.